The main window has no way into the NAV invoice download, the invoice import ("Számlák átvétele") or the chart-of-accounts list. Their menu entries, "NAV számlák letöltése", "Számlák átvétele" and Listák / Számlarend "Nyomtatóra" / "Képernyőre", do nothing. The invoice review also needs its items window. While an import is under review, the window's own Close command should be unusable; the menu's Kilépés still ends the program. Users need these to bring invoices into the books and to print the chart.

Today buildMenu connects the journal, ledger, VAT table and VAT return entries to their handlers. Nothing connects "Nyomtatra1", "Kpernyre1", "NAVszmlkletltse1" or "Szmlktvtele1", so those menu items are dead. buildPanels builds the journal list, VAT table and VAT return panels but no invoice import panels. closeEvent always proceeds: it sets closing_ and closes Table1 and Table2. The handlers themselves live elsewhere, the chart list in reports/chart_list.cpp and the import in posting/invoice_import_screen.cpp. Here I only wire them up: four more on(...) calls and a buildInvoiceImportPanels() call at the end of buildPanels.

The review opens an invoice-items window from a double click. I create one TForm1 in the constructor, owned by this window for the program's life and hidden until needed. That is better than making a new one per double click, because the window keeps its state and the review code can reach it through Form1. Although it is parented to this window, I delete it explicitly in the destructor, after removing the event filter. That is harmless: deleting a child removes it from its parent. That needs the posting/tetelek.h include.

For the Close command, the import sets close_command_greyed until the review's Kilépés. In closeEvent I ignore only spontaneous close events while the flag is set, meaning those from the window system's close button or the system menu. The program's own close() from the menu Kilépés is not spontaneous, so it still goes through and the tables are still closed.

A test should check three things. A spontaneous close is ignored while the flag is set. A programmatic close still closes and sets closing_. Each new menu entry reaches its handler.